File operations break on very deep trees. Copying, moving, comparing or checking for a file fails with "file name too long" once the full path passes the system's path length limit. Copying a file that reports a size of 0 but still holds data, such as /proc/cpuinfo, gives an empty or cut-short copy, and progress can report more bytes done than the total. Copies and moves should work at any depth. Such files should be copied whole, as `cat` would read them. The byte count reported for a copy should match what was written.

Today every path operation here passes the whole path to a plain system call. That covers lstat and stat in CopyFileWithProgress, MoveFile, SameFile, ItemAttributes and SameVolume, the open of the source and of the destination folder, readlink, symlink, utimensat, rename and unlink in CopyLink, and the folder open in SyncFolder. Each of these fails with ENAMETOOLONG once the encoded path is longer than the kernel accepts. Regular files use a separate path: an O_TMPFILE open on the folder, with a fallback to a named file from TemporaryPath. LinkUnnamed then links the unnamed file in, by descriptor or through /proc/self/fd, and PutInPlace renames the temporary over the target. All of these steps also take full paths, so a deep destination fails the same way.

The /proc problem is in CopyData. When the file says its size is 0, the range-copy call returns 0 on the first pass and the loop ends, so the copy is empty. Even on the read(2) path, the check `done >= size` is already true after the first read when size is 0, so anything that needs more than one read is cut off. Progress is also called with `size` as the total, so it reports a total of 0 with a positive done count.

For long paths I will use the path-of-any-length helpers from the shared DeepPath header: OpenDeep, StatDeep, RenameDeep, SymlinkDeep, ReadLinkDeep, SetTimesDeep and UnlinkDeep. I will not patch each call site with its own openat chain. RenameDeep, SymlinkDeep and ReadLinkDeep return errno values, so their failures become Fail(CopyStatus::Failed, err) instead of Errno(). I am also folding the temporary-file logic into a NewFile object. It covers the unnamed-or-named creation, the publish step that replaces the target only when something stood there, and the cleanup on failure. That removes TemporaryPath for files, LinkUnnamed and PutInPlace, and with them the hand-written unlink-on-failure branch of CopyRegular. The old code also treated a failing close(out) as an error, so I still need to check that Publish keeps that behaviour. FdCloser takes care of closing descriptors on every early return. TemporaryPath becomes TemporaryLinkPath, since links are now its only user.

The read fix is narrow. If the range call returns 0 while nothing has been copied and size is 0, I switch to read(2) and read until it returns 0. The early stop applies only when size > 0, so normal files still make no extra call to find their end. A truly empty file costs one extra read that returns 0, which does no harm. A file that grows while it is copied is still cut at the size seen at the start. Progress reports std::max(size, done) as the total, so the total is never below done. CopyData now returns the byte count, or -1 with errno set (ECANCELED on cancel), and CopyRegular stores that count in result.bytes.

Other callers need the same treatment: the helper that removes empty folders, which uses OpenDeep and UnlinkDeep for the rmdir, and the existence checks in the transfer run. The tests also need a helper that builds deep trees. CopyLink drops its hand-grown readlink buffer in favour of ReadLinkDeep. When nothing existed at the target, CopyLink uses RENAME_NOREPLACE so that an item that appears in the meantime is never replaced.

The tests should copy /proc/cpuinfo, which needs several reads, and /proc/version, which needs one. They should skip when the file does not report size 0. Each copy should be compared with the output of cat, with lines that change between reads filtered out. r.bytes and the last progress done value should both equal the copied size, every progress call should have total >= done, and no temporary should be left behind. Separately, copy, move, stat and link copies should be run on a tree deeper than the path limit.